On Windows NT images, Ctrl-dragging a group out of the group tree ought to act like the NT shell: when the button comes up over a Program Manager group window, that group gets an item for the group's file. Today the drag only offers file URLs to X clients and takes no notice of where it ended. A drop onto Program Manager therefore does nothing. The drop has to go to the Program Manager group window that is frontmost under the pointer. A window of another program in front takes nothing, and pressing Esc must cancel the drag with no change.

StartGroupShellDrag builds a QMimeData holding the group file's URLs, creates a QDrag and calls exec with CopyAction. Nothing happens after exec returns. Qt's drag runs its own nested loop and keeps the mouse and key events to itself, so the tree never learns where the button came up or whether Esc ended the drag. The exec return value cannot tell us which window is under the pointer, and it may not separate a cancel from a drop that nobody accepted. I need the actual release point.

My plan is a small event filter object that records the global position of the left-button release, or records that Esc came first. It keeps the first such event and ignores everything after it. The timing is awkward. The drag installs its own application-level filter when it starts. If I install mine before exec, I expect it to run after the drag's filter, which probably eats the release. To avoid that, I install it from a zero-delay single-shot timer. The timer fires inside the drag's loop, so my filter goes in later and sees events first. The filter always returns false, so the drag still gets every event and behaves as before. After exec I remove the filter. On a release, I resolve the window under the point with WindowSystemAt from the new ScreenProbe header and pass the result to FinishGroupShellDrag, which decides what to write. A release with a non-left button is ignored.

The tests need an NT fixture that sets up a Program Manager store with overlapping, minimised and covered group windows plus a foreign X window. They should pin down several cases. A drop where Startup overlaps Fonts lands only in Startup. A drop on Fonts alone lands in Fonts. Esc changes nothing. A drop where the foreign window covers Fonts changes nothing. A drop onto a minimised group's window area changes nothing.